The comparison view source does not match the project's formatting style. A few statements are written as one long line. Two single-line `if` statements put the condition and its body together. The ternary that picks the verdict's style sheet wraps awkwardly across a continuation line. These lines are likely too long for the configured column limit, so a format check or an editor reformat would flag or rewrite them. The file should be formatted to style, with no change in behaviour.

Three spots in ComparisonView are out of line with the formatter. In setPasses, the loop that fills m_baselines puts the `r->runNumber == kept && kept != 0` check and the setCurrentIndex call on one long line. At the end of showComparison, the clamp of column 0 to kMaxComparedNameWidth is written the same way. In the middle of showComparison, the setStyleSheet call breaks after the red bold QStringLiteral and aligns the empty QString() branch under it. That layout probably goes past the column limit and is not how the formatter breaks an argument list. My fix is what the formatter itself would produce: move each `if` body onto its own indented line, and break after setStyleSheet's open parenthesis so the whole ternary sits on one continuation line.

I considered wrapping the `if` bodies in braces. That would be a style choice beyond what the formatter enforces, so I'm not doing it. Nothing changes in behaviour. The "(no comparison)" entry, the kept-run reselection, the regression colouring, the header section move and the width clamp all act exactly as they do now. There is nothing new to test. Running the existing tests and confirming that the format check passes on this file is enough. Other files may need the same reformatting, and they still need a look.